The MD5 benchmark compares our digest's throughput with OpenSSL's on the same 64 MiB buffer. It does all five of our runs, then all five of OpenSSL's, and keeps each side's best. A busy moment on the machine can therefore fall entirely on one side's block of runs and push the ratio past the 0.80x goal, or short of it, for reasons that have nothing to do with the code. The ratio should hold up when the machine's load shifts for a second or so. The printed line should say how each figure was reached.

Today `BestMBps` runs a lambda five times back to back and keeps the highest MB/s. `main` calls it once for `mail::MD5DigestHex` and then once for `EVP_Digest` with `EVP_md5()`. It checks that the two hex digests agree and prints the best of each side and their ratio against the 0.80x goal. Because all of one side's rounds come before any of the other's, a stretch of background load lands on one side only. Taking the best of five helps with isolated spikes but not with a slow period that covers a whole block. The two sides also sit in different thermal and frequency states.

I want the sides to take turns. `MBps` becomes a single timed run. `main` loops over `kPairs` = 9 pairs and, within each pair, runs one side then the other. The order flips on every pair, so ours goes first in the even pairs. Alternating the order matters because always running ours first would give the peer a warmed cache or a raised clock every time. Each side's figure is the median of its nine runs, not the best. With turns, a busy second hits one run of one side, and the median drops that outlier. Keeping the maximum would instead reward whichever side happened to catch the quietest moment. The same pattern is going into the import benchmark and the page-ratio comparison, so the benchmarks will agree on method.

On edge cases: `Median` sorts a copy and takes `v[v.size() / 2]`. With nine values that is the true middle, and the vector is never empty here because `kPairs` is a positive constant. So unlike the other benchmark's median, this one needs no empty guard. With an odd count there is no averaging question. The buffer and the runs still feed the digest comparison. `ours` and `md` come from the last run of each side, and the check still needs both to agree and still exits 1 otherwise. `<algorithm>` has to be included for `std::sort`. The `std::max` the old code used no longer appears.

The output line now says the figures are medians of `kPairs` runs each, taken in turns, and it still states the 0.80x goal. The file's header comment should say the same thing in plain words, so a reader knows why the numbers can sit below the old best-of figures.

This is a benchmark, so what to check is behaviour, not speed. Both vectors should end up with exactly `kPairs` entries. Even pairs should run ours first and odd pairs the peer first. A digest mismatch should still return 1, and the printed ratio should be the quotient of the two medians.